Repainting large drawings onto image surfaces is slow, and the slowness comes from cairo's stroker. Every straight line, arc and isolated pixel passes through it, even though these are one-pixel hairlines and could be written into the pixel buffer directly. I want such strokes drawn straight into the image's pixels by default. The result should stay close to cairo's: about the same total ink and few visibly different pixels. It must still be possible to switch this off, because the cairo path is the reference for tests and for vector outputs. Text, images and drawing order must come out as before.

RenduCairo currently sends every primitive through cairo. Segments, arcs and pixels are gathered into a batch by preparer and ajouteAuLot. vider paints the batch in device space with a one-pixel line width and the batch colour, and handles dashes. Pixels are the exception inside the batch: they use a separate Mode::Remplir. They go in as one-by-one rectangles, and vider fills them instead of stroking them. That third mode splits batches whenever pixels and strokes alternate.

The cost is cairo's general stroker working on what are almost always hairlines. A TraitsDirects helper now exists that can draw segments and arcs directly into an image surface. TraitsDirects::pour(cr) returns null when the target is not suitable, probably a vector surface. So in the constructor I create directs_ from it. In segment and arc, once the usual clipping and far-away checks have run, I call vider() so that anything cairo still holds is painted first, then hand the primitive to directs_ and return. The helper keeps cairo's appearance rules, such as dashes and offset, and arc gets the matrix. I prefer routing through the helper at primitive level rather than patching vider, because the helper then sees real geometry rather than a flattened path.

Ordering is the subtle part. The direct strokes and cairo write to the same pixels. Before cairo draws anything, the helper must give its pixels back, whether through a flush or surface mark-dirty; I'll leave that to the helper. I add a small avantCairo() that forwards when directs_ exists. I call it at the top of vider, before the texte path, and before both image paths. Each of those already calls vider() first, and when the batch is empty vider returns before reaching its own avantCairo, so the explicit calls are needed. In the destructor I flush the batch, then reset directs_ before restoring the matrix, so its pixels land before the surface is handed back.

Pixels become a one-pixel-long horizontal stroke from x−0.5 to x+0.5 at y. That keeps "one pixel's area of ink" and lets them use the direct path, or join the ordinary Mode::Trait batch when direct strokes are off. This means Mode::Remplir can go. vider then only fills when the mode is RemplirEtTrait, and always strokes.

setTraitsDirects(bool) resets directs_ when the argument is false, and recreates it from cr_ when it is true and directs_ is null. On a non-image surface, pour probably still returns null, so turning the option on is harmless there. Peintre gets a matching flag, on by default, which it passes in peindreSur. Tests that compare batching against one-by-one cairo strokes, such as RegroupementCommeUnParUn, must turn it off: they check cairo batching, not the new rasteriser. The benchmark's pixel comparison should also turn it off for its reference, and report differences above 8 and above 64 levels rather than above 1, since direct strokes won't match bit for bit.

A new test should paint the same mix of solid and dashed lines and arcs twice, once with direct strokes and once through cairo. It should check that total ink agrees within 2 %. It should also check that pixels differing by more than 64 levels in some channel stay under 3 % of the inked pixels. Line ends and how antialiasing is shared between rows account for the expected gaps.